When a request to open a file over the media-player D-Bus interface (OpenUri) is refused, the caller should learn why, not just that it failed. The cases that matter are editing switched off, a file that does not exist, and the player following a leader. While following, a local file must not open at all, because the leader controls playback. The current test of OpenUri only checks whether the file opened and the exit code. It never reads the refusal text and never covers the following case. Both should be pinned down so the messages and the refusal stay put.

The openUri test is data-driven with three columns: the URI pattern, whether editing is on, and whether the file should open. Rows whose tag ends in "raw" are sent with dbus-send straight to org.mpris.MediaPlayer2.tavrelo. All others go through Ctl with "open", which probably wraps playerctl. The test compares CurFile with the copied clip and checks that the exit code is zero exactly when the file opens, or for the not-media row. Nothing looks at what the error says. No row puts the window into following mode.

I add two columns. The first, says, holds the text a refused call must carry. It can contain %1, which stands for the path of the copied clip. The second, following, is a flag that makes the test set up following a leader before sending. Three rows get a says value. "Local file, editing off" must say "Not opened: %1: 请先勾选“允许编辑”". "Missing file" must say "No such file: /nonexistent/a.mp4". A new row, "local file, following", has editing on but must not open and must say "Not opened: %1: 跟播中：播放由领播控制". Every other row keeps its old expectation, with an empty says and following false.

To read the reason I have to bypass playerctl. It tidies the URI and probably does not pass the D-Bus error text through intact. So any row with a non-empty says goes through dbus-send, the same path the raw rows use. I collect its error output through RunClient, passing the code pointer, a 20000 ms timeout and a string for the errors. I still need to check that RunClient takes those last two arguments, or extend it. I compare with contains, not equality, because dbus-send probably puts its own prefix before the error name and message. When the check fails I print the whole output so the failure is readable.

For the following row I fill the sync panel's edFollowAddress with 127.0.0.1:9, fill edFollowPin with 123456, and tick chkFollow. Then I verify frm_->Following() is true before sending anything. Nothing answers on that port, which is what I want. The window believes it follows, and no real leader sends it a file behind the test's back. Storing the follow PIN writes the settings file. That path now makes the file private through AtomicFileWriter::MakePrivate, so it should not disturb the test directory beyond the settings file itself.

Some edge cases need care. The not-media row still expects exit code 0, because the call is taken and only the opening fails later, so its says stays empty. The following row expects a non-zero code, like any refusal. The says text for editing-off and following is built with arg(other), because the message names the absolute path of the file that was sent. The missing-file text has no placeholder and is matched as written.

The test should pin down three things for each refused case: the file did not become CurFile, dbus-send exited non-zero, and the error text names both the path and the reason. For the following row it also pins down that the refusal holds with editing on. Following is what blocks the open, not the edit switch.